Each Redis test binary defines its own copy of a global gtest environment. It calls Redis::Finalize and vel::IoService::StopAll at teardown. The copies are identical, and new test files have to copy them again. I want one shared teardown so every Redis test shuts down the client and I/O groups the same way without duplication.

At least five test files each declare a local IoGroupsEnvironment whose TearDown calls Redis::Finalize() and then vel::IoService::StopAll(). Each one registers it through testing::AddGlobalTestEnvironment into a file-level constant. In some files a comment explains that the completion threads belong to the host's I/O groups and must be stopped before exit. The code is the same in every copy. The risk is drift: someone adds a test file and forgets it, or changes the order in one place only.

I'll move the environment into a shared support header next to the existing helpers and include it in each test file, deleting the local class and registration. I'll keep the rationale comment with the shared definition. I need to check the build so each Redis test target can see the header or its source. I also need to make sure registration still happens exactly once per binary, since two registrations would finalize twice. A test should confirm each binary still exits cleanly after its suites run.